When the command-line report runs against a large mailbox directory or a slow network share, reading the folder files can take a long time. During that time nothing appears on the terminal, so the user cannot tell whether the scan is working or stuck. I want the report to show a running count of folder files read out of the total while the scan is in progress. The count should appear on one line that overwrites itself and is cleared when the scan ends. The count should appear only when standard error is a terminal and tracing is off. Redirected output and trace output must stay exactly as they are now.

Right now, both RunReport and RunTreeReport call the folder scan synchronously. RunReport calls catalogue.Scan with five loose arguments. RunTreeReport calls scan.Run(settings), and that call forwards to the catalogue. The scan reports nothing while it works. The scan side now takes a request, an optional details pointer, and a ScanThreading that carries a ScanControl. The control exposes atomic filesRead and filesTotal counts and a cancel mark. So the report can watch the scan from outside without touching the scan itself.

My plan is to build a ScanRequest in RunReport from the same options it passes today. The tree path already has its settings, and TreeScan::Run now takes them together with the threading. In both paths I create a ScanControl, point the threading at it, and hand it to a ProgressLine. The ProgressLine is a small thread that polls the counts and writes "\r" plus the text to err. It writes only after a first delay, and it stays quiet while filesTotal is zero. I start that thread only when options.errorsToTerminal is set and options.trace is not. Without the terminal check, carriage-return lines would end up in a redirected log. Without the trace check, the progress text would interleave with trace lines on the same stream. Progress is cosmetic, so if the thread fails to start I ignore the result. I call Stop explicitly right after the scan returns, still inside the block. That way the line is blanked out before warning 502 or any other message is written, and the destructor's Stop is only a backstop.

Edge cases: if the scan finishes before the first delay, nothing is ever printed, and Stop has nothing to erase. If the thread never started, Stop returns early. Tests should cover several things. Redirected or traced runs should produce byte-identical stderr. An interactive run should leave no residue after the clearing sequence. Both report forms should still produce the same rows as before.